Saving a file that has several hard-linked names rewrites it in place. Two saves of it at once under different names, or a read during a save, can interleave and leave or return mixed or partial content. Each save and read should see one whole content.

Today RewriteInPlace reads the old bytes through the handle it was given and closes that handle. It writes a synced ".old" copy, then opens the target with OpenToRewrite, which on POSIX opens it O_WRONLY, and writes. Nothing stops a second save arriving through another name from reading a half-written file or writing between our WriteAt and Truncate. A reader can also see a torn state. The fix I want is one handle opened first, then locked exclusively, with the old content read under that lock. That means OpenToRewrite must open O_RDWR, and the POSIX layer needs Lock and Unlock. Lock uses flock, LOCK_EX or LOCK_SH, and retries on EINTR because a signal can interrupt the blocking wait. Unlock uses LOCK_UN.

I'm choosing flock over fcntl record locks because flock locks belong to the open file description. So a second open by another thread in the same process still blocks, and closing some unrelated descriptor doesn't drop the lock. On Windows the matching call is LockFileEx over the whole range. The open there must share write access so a second save can open the file and then wait on the lock. Windows frees locks only some time after close, so OpenFile unlocks explicitly before closing. The loader probably also needs a shared lock for reads to wait; that still needs a look. Tests should run two concurrent saves through two names and check the result is one of the two contents with both names intact. They should also check that reads during repeated saves never see a torn file.